The application has no About window. Users should be able to open an "About Kivo 7" window from the application. It should be centred on the display, locked so it cannot be edited, and carry a button that sends its click back to the application. Opening it again while it is up should reuse the same window. Once that window is gone, opening it should make a fresh one.

This header declares the application-level exports, such as the jmenu enumeration and the jwind untitled-name helpers, plus internal test hooks in kivo::app for the recent-files code. There is nothing for an About window yet. I'll export a class init and a show entry point alongside the others. The window itself is an ordinary patcher, so I'll split out a builder that takes the display's work area as a t_rect. That lets a test check the centred defrect without a real screen: for 1440 by 900, a 492 by 444 window lands at 474, 228. The test can also check locked, noedit and the title.

The builder also makes a visible button and a hidden message box. The message box carries the click to the application object, and the cord between the two needs the button class. Show must reuse the live patcher. The About object has to hear the patcher being freed and drop its pointer, otherwise a later show would hand back a dangling window. So I'll expose the current patcher, or null, plus a test-only free. A test should show twice and get the same patcher, free it and get null, then show again and get a new one.